The display processors treat every device model the same way, and some models need something different. INT values are always read and written big-endian, with no range check. A LIST name always has its surrounding spaces trimmed. Every text-to-bytes write replaces the parameter's data and sends a report. IPADDR and TIME refuse data of the wrong length in the same way for every model. For models that keep integers little-endian, keep list names as written, and write display values straight into the existing bytes without a report, the shown and stored values come out wrong. These behaviours should follow the device model's profile.

Today TIntDisplayProcessor::ToString runs BytesToNumber over the data and casts the result to qint32. ToData hands NumberToBytes output to SetData and never checks whether the number fits the parameter's byte count. TListDisplayProcessor already decodes little-endian with its own loop and encodes the same way on write, and it always returns d.Display.trimmed(). IPADDR throws IpLengthError when DataLength() is not 4. TIME's ToString throws "Data length less then need for TIME type" when there are fewer than two bytes. Every ToData ends in FMB->SetData. The real cause is that none of this consults the device model, so one fixed behaviour is applied to models that differ.

I want to read the model's settings at each decision point. A small helper, profileOf, reaches the profile through the type's Env(). I considered subclassing the processors per model. The differences are only a few booleans, though, and TDisplayProcessor::Create would need to know the model, so flags checked inline are far simpler. The LIST code already has a little-endian decode and encode. I'll pull both into file-local helpers, littleEndianNumber (first four bytes, lowest first) and littleEndianBytes (32-bit value in the first four bytes, zero beyond), and use them for LIST and for little-endian INT.

On the write side, every processor should call the type's StoreDisplayBytes instead of SetData. That method picks SetData when the profile's DisplayWritesReport is set. Otherwise it copies bytes straight in with PutBytes, taking at most the parameter's byte count and leaving the rest alone. SetValue in the type class should go the same way. This keeps the choice in one place instead of repeating it in each processor.

There are edge cases. In little-endian INT with a size under 4 bytes, the value has to fit: from 0 up to 2^(8n)−1, or a negative value down to −2^(8n−1) stored as two's complement. Anything else throws "Integer Value … more then available …". At four bytes or more any qint32 fits. The big-endian path stays as it is, with no new check, so those models don't start rejecting input. For IPADDR, the length check now applies only when writes report. Without a report, the four octets go into whatever bytes the parameter has. For TIME without a report, a parameter shorter than two bytes cannot hold hours and minutes, so it throws the same length message, which I'll share as TimeLengthError. LIST keeps the leading and trailing spaces of a name unless ListDisplayTrimmed is set.

Elsewhere, IPADDR and TIME get SizeNeeded, which states the byte count each needs: exactly 4, or 2 or more. Size problems can then probably be found when a type is set up, not only when text is converted. This fits dropping the BytesToText cases for a 3-byte IPADDR and a 1-byte TIME, and the TextToBytes case for a 3-byte IPADDR. I still need to check where SizeNeeded is called and how the profile is chosen for the test environment.

Tests should cover little-endian INT in both directions, including negatives and the range limits at sizes 1 to 3, and the big-endian path unchanged. They should also cover an untrimmed LIST name when trimming is off. Under a no-report profile, a write should change only the leading bytes and send no report, IPADDR should accept a non-4-byte parameter, and TIME should fail on a 1-byte parameter. The report path should show the IPADDR length error as before.